Level operations given with an unusable levels value quietly apply to every level. A dict like {"operation": ..., "levels": "0-2"} or one with a misspelt "level" key runs on the whole table with no error. Ranges written as lists, which is what JSON and YAML produce, are not accepted. Errors raised while reading a bound, even an interrupt, are swallowed. The wanted behaviour: levels are None or a two-element tuple or list of integers from 0 to the u64 maximum. Anything else, and any unknown key in the dict form, raises a ValueError that names the offending value or key.

Today `level_range` accepts only a tuple of exactly two items that both convert through `to_u64`. For anything else it returns `std::nullopt`, after catching `ErrorAlreadySet` and `PythonException` and clearing the error. The callers read that empty optional as "every level". In the dict form holding "operation", a levels value like a string, a list, or a negative pair becomes a whole-table operation with no trace. In the pair form, a non-range first element makes the tuple fall through to the later handling, which, per the existing comment, refuses it as an operation. The resulting error then talks about operations, not about the levels the caller got wrong.

The root cause is that "not a range" and "every level" share one representation. I'll split them. A new `read_levels` returns `nullopt` only for `None`. It returns a `LevelRange` for a tuple or list of size two whose bounds read as u64. For everything else it raises ValueError with `%R` of the value and states the accepted form and the 0 to 18446744073709551615 bound. Accepting lists matters because configurations loaded from JSON or YAML never contain tuples. With this, the pair form no longer needs its fall-through. A two-tuple is always (levels, operation), and a bad first element gets the levels error directly.

Reading a bound needs narrower error handling. I'll put it in `read_bound`, which catches `ErrorAlreadySet` and swallows only TypeError, OverflowError and ValueError, the failures that mean "not an integer in range". Anything else, such as a KeyboardInterrupt raised inside a custom `__index__`, is rethrown untouched. I should confirm that `to_u64` reports its type and range failures as a set Python error. Only that path is mapped to the range message, and the old `PythonException` catch goes away.

For lists there is a subtlety. Converting the first item can run arbitrary `__index__` code that shrinks or rewrites the list, and `PyList_GetItem` returns borrowed references. So I'll take both items into `ObjectRef`s before converting either one. That way the second item cannot be freed or go out of range in the middle of the read. I'll also use `raise_formatted` in place of the hand-built `PyUnicode_FromFormat` plus `PyErr_SetObject` sequence for the unknown-type message, in line with its use elsewhere. Because `read_levels` ends with that call, `raise_formatted` has to be declared noreturn. I need to check that it is.

The dict form also needs a key check. A misspelt "levels" is otherwise just absent and means every level. When "operation" is present, I'll use `first_key_outside` against a static `KeyNames` of "operation" and "levels", and raise ValueError naming the stray key and listing the accepted ones. The header comment for `extract_level_operation` needs to describe the new contract: lists are allowed, and both the ValueErrors and what they name are documented.

Tests should cover these cases:
- None and a missing "levels" still mean every level.
- (0, 2) and [0, 2] give the same range.
- (0, -1), (0, 2**64), ("a", 1), a one- or three-element sequence, and a string each raise ValueError whose message contains the repr.
- A dict with "level" or any extra key raises ValueError naming that key.
- An `__index__` that raises KeyboardInterrupt lets it propagate.
- An `__index__` on the first bound that clears the list neither crashes nor reads a stale item.
- A pair tuple with a bad first element reports the levels error, not an operation error.